The mosaic view can only show a mosaic that sits whole in memory as a bitmap. A session whose mosaic is held in page files, read through their cache, has no way to display it. The view should show such a mosaic the same way it shows one in memory. That means panning, all zoom levels including the reduced ones, redraws after edits, and cell frames. The overview should show the same picture as the view. If a page file is missing while painting, the view should not crash; it should just stay white there.

Today MosaicView holds a raw `const TBitmap32* bitmap_` and a `MosaicPyramid pyramid_` of halvings. Every path assumes the pixels are in memory. The paths are: `MosaicWidth`/`MosaicHeight` read the bitmap's size, `paintEvent` wraps a rectangle of the bitmap directly at 1:1, and `PaintZoomed` lazily calls `pyramid_.Build(*bitmap_)` and picks either the bitmap or a pyramid level as its source. `RedrawMosaicRect` then patches the pyramid through `Update(*bitmap_, rect)`. A mosaic kept in pages has no such bitmap, so none of this applies to it.

I want the view to work against a `TPixelSource` instead. The pyramid side already accepts one: `MosaicPyramid::Build(TPixelSource&)` halves block by block, so each page is read once. Rather than have the view own a source pointer and a pyramid separately, I'll hold a `MosaicPicture` that owns both the shown source and its halvings. The header comment says the overview should show the same thing, and exposing the picture through `Picture()` gives the overview one shared set of halvings instead of a second build. Width, height, `Empty()`, `Halvings()` and `PixelsChanged(rect)` all come from it.

`ShowBitmap` stays for callers that have a bitmap. It wraps the bitmap in a `TBitmapSource` that the view keeps in an `std::optional`, then funnels into a private `ShowSource`. `ShowMosaic` is the new entry for a caller-owned source. `ShowHandedOver` becomes `ShowBitmap(picture.get(), nullptr)` followed by storing the shared pointer, which keeps the same bitmap alive. Ordering matters here. Before resetting `handedOver_` or `bitmapSource_`, I detach the picture with `Show(nullptr)`, so it never holds a pointer to a destroyed source. `ShowSource` also clears `partRead_`. `ShownBitmap()` now means "the bitmap when the mosaic is in memory": it returns `Whole()` of the source, or null for a paged source. Callers of `ShownBitmap` will need a look to make sure null is handled as "paged" rather than "nothing shown".

For painting at level zero I add `LevelZeroPart(rect)`. If the source has a whole bitmap it returns that bitmap and the rectangle unchanged. Otherwise it copies just the rectangle into `partRead_` and returns it with a zero-based rect. Both the 1:1 path and `PaintZoomed` at level 0 use it. In `PaintZoomed`, the clipping of `part` must now use level sizes rather than a source bitmap: `MosaicWidth()`/`MosaicHeight()` at level 0, otherwise the halving's size. At level 0 the drawn rectangle then comes from whatever `LevelZeroPart` returned. Reading pages can throw `QuiltixError`, for instance when a page file has vanished. So painting is wrapped in a try/catch that leaves the area white, while outlines and the focus frame are still drawn.

A few edge cases. An empty mosaic or no source at all gives `visible_ = {}` through `picture_.Empty()`. `resizeEvent` refits only when a source is present. `RedrawMosaicRect` hands the changed rect to the picture, which presumably updates its halvings only if they have been built. The margin logic for smoothed reductions is unchanged.

Tests should check that a paged source halved through the pyramid gives the same levels as one made from the bitmap. They should also check that reads stay within one block's width and within a bounded band of rows, and that updates after edits still match a fresh build. For the view itself, it is worth checking that `ShownBitmap` is null for a paged mosaic. It is also worth checking that painting with a source whose `CopyRect` throws does not propagate the error.